The display-change debounce takes its settle and follow-up durations as two loose positional parameters. Each sensor's options also carry timing as separate fields. That makes construction error-prone, because the two durations are easy to swap. Timing should be grouped so it can be passed and defaulted as one unit, consistently across the sensors and the pipeline.

Today `DisplayChangeDebounce` takes `settle` and `follow_up` as two `base::Duration` arguments that default to `kDefaultSettle` and `kDefaultFollowUp`. `MonitorSensorOptions` repeats both as separate fields, and tests spell them out positionally. Two adjacent values of the same type can be swapped with no compiler complaint. I want one small aggregate with per-field defaults and a comment on what each duration means. The constructor then takes that aggregate, defaulting to `{}`, and copies it into the same `settle_`/`follow_up_` members. `step()` and its behaviour stay untouched.

The same grouping goes into the monitor sensor's struct, which I also rename to `MonitorSensorDeps` to match the network sensor. It carries a single `timing` field. `debounce_loop` then passes `deps_.timing` straight through. The network sensor and `ActivityDeps` get matching timing structs. Aggregate-initialising fixtures lose one positional slot, so the test fixtures must pass `{}` where the two defaults used to be. Existing debounce tests should still pass with defaults. One test should build a non-default timing and confirm the settle delay is honoured.